The bundle-state fuzz test's fixed corpus only mutates the real component chunk. It never feeds states whose framing the framework's VST3 wrapper parses before the plug-in sees them. Examples are short states ending in the private-data section with absurd sizes, and preset files whose component entry lies outside the data. These cases need deterministic coverage.

Today FixedCorpus loops straight over vnt::fuzz::fixedCorpus(real) and checks each mutant. Those mutants all start from the bundle's own chunk: the VST2 header, the settings and the private data. So the wrapper's own reading of the trailing 8-byte size plus "JUCEPrivateData", and of a preset file's list offsets, only gets exercised when the timed random fuzzing happens to produce such framing. That is unlikely for the wrapping cases, where the size minus the framing underflows on a short state, or where an offset plus a size overflows.

I want these cases enumerated, not left to random mutation. I am writing a separate generator in the fuzz helpers rather than folding it into fixedCorpus, because these states do not derive from the real chunk. The test builds the corpus from fixedCorpus, appends the framing mutants, and then runs the same check with the same HasFatalFailure stop. The file comment needs a sentence noting the extra framing corpus. The test should pin down that every one of these states is either rejected or handled without crashing, with the same save-and-reload behaviour that check already enforces.